The current-injection dialog lacks a test for the standard soma stimulus. The test should cover three things. With nothing remembered, the dialog fills in the built-in default values. An amplitude of zero is refused with a beep and focus on that field. Entering valid values and using "remember" stores them as the standard. The question-mark help buttons also need checking, since none of this is exercised today.

I am adding one test to the Strominjektion fixture next to the existing OkZeichnetGebundeneReizkurvenNeu. The test builds a neuron and primes three Ok answers for message boxes. It scripts the dialog as follows. Clicking control 1332 with nothing remembered should fill the fields 1286, 1283, 1285, 1291 and 1292 with 0.05, 0.002, 5e-09, 4 and 0.02, and set the checks 1340 and 1331. Typing 0 into the amplitude field 1285 and pressing 1338 should beep and leave the focus on 1285. I assert that through test::dialogFokus.

After that the script enters 7e-9 and a count of 3 and presses 1338 again, which should now be accepted and remembered. It clicks the three help buttons 2283, 2290 and 2291 and closes with 2. The return value of oeffnen() should be 2. standardSomareiz should hold amplitude 7e-9, anzahl 3 and beginn 0.05. The beginning comes from the default, because I never change it. The box log should contain exactly three entries. Their texts should be meldungsTexte 766, 768 and 767, in click order. That pins the mapping of each help button to its message.

I still need to check that the dialog code resets standardSomareiz between fixture runs. Otherwise "nothing remembered yet" depends on test order. I also need to confirm that the zero-amplitude path beeps without showing a box. If it showed one, the count of three would break.